The window title is rewritten with the current time on every counter tick, even while the window is hidden in the tray. That is wasted work with nothing to see. While hidden, the title should be left alone. When the window is shown again, the next tick should bring the title up to date.

Today MainWindow::tickCounter reads the clock, updates the shown smoke-free time in the counter tab, and then builds "Clearwind " plus the date and time. It sets the window title whenever that text differs. It does this whether or not the window is visible, so a window sitting in the tray still gets a title change every second. I want to stop after the counter tab has been updated whenever the window is not visible. The seconds label keeps counting, and only the title waits. Because the tick already builds the title from the current time, the first tick after show() sets the current time on its own, so I don't need extra work on show events. Skipping the title update is simpler than stopping the timer, which would also freeze the counter.

The counter test should hide the window, advance the clock one second, and tick. The title should still read 8:30:16. Then it should show the window, tick, and expect 8:30:17. After that, the test should set the clock back and tick once more, so the later checks on drawn seconds start from the same state as before.